Every record type that reads query results keeps its own hand-written struct of column positions, and each has a fill or findColumns routine that repeats the column names. This is true for levels, drill options and their child tables. Adding or renaming a column means editing several places that can drift apart. Record types should describe their columns once, in a single shared way, and read results through that description.

TLevel declares a nested ColumnIndexes struct with one int per column, all defaulting to -1. The fields are LEVEL_DEF_NUM, SYLLABUS_NUM, USER_NUM, TOPIC_NUM, LEVEL_SEQ_NUM, LEVEL_NAME, LEVEL_DESC, TEST_ONLY, USE_CONTENT_PERCENTAGE and IS_DEPRECATED. A static findColumns(QSqlRecord) fills it, and readRow takes it. The drill options header repeats the same pattern four times with TDrillOptionsColumns, TDrillSolfegeColumns and the others, each with its own fill. The list of columns therefore lives in the struct, in the finder, in readRow and probably in bindValues, and nothing ties these together.

I am giving each record a static columns() that returns a shared TColumnTable of its own type, such as TColumnTable<TLevel>, and readRow will take that table's Positions. The drill structs become aliases of TColumnPositions, so existing callers of readFields and readRow keep compiling. TSyllabus gets columns() in the same style. I am not keeping per-type structs with generated fill functions, because that still leaves two lists per type. The QSqlRecord forward declaration goes away from this header. The implementation file and every caller of findColumns still need updating, and I still need to check that a missing column is treated as it was before, when -1 meant absent. A test should read a level row and a drill options row through the new positions and check that every field matches what the old readers produced, including a result that lacks an optional column.